When an instrument call fails partway through a current test, on either the multimeter or the DC power supply path, the run just ends. No message says the test failed, so the user cannot tell a broken test from a finished one. A failed call should be reported as a failed test. It should not be reported when the user pressed Stop, or when the program is closing, because in those cases the call was meant to end and a failure box would be wrong.

Today MeasureCurrentDVM and MeasureCurrentDCPS return 0 as soon as a call fails. In the multimeter path that is ApplyMultimeterParameters, SetMeasureCurrentTime or InitMeasAndWaitForResult; in the supply path it is InitMeasAndWaitForResult_CurrDC. Neither path tells the user anything. The earlier open/start failure already goes through RunStopBox(IDS_START_FAILED), and I want these failures reported the same way. I can't just call RunStopBox here, though. A Stop from the menu, or StopMeasureAndWait at close, sets m_stopEvent. That probably aborts the instrument wait, and the call then comes back as a failure. Reporting it would put a failure box in front of a user who only asked to stop.

I can't reliably read the event afterwards to learn whether a stop happened, since the wait may have consumed or reset it. So I'm adding a persistent atomic, m_stopAsked. Both stop paths store it with release, just before m_stopEvent.Set(). StartMeasureThread clears it next to the m_stopEvent.Reset(), so a stale stop can't silence the next run. That relaxed store comes before the release store of m_threadExists, as the other per-run resets already do.

A new helper, RunCallFailed, reads the flag with acquire and also checks platform::IsShuttingDown(). Only if neither is set does it call RunStopBox(IDS_START_FAILED), which also marks the capture ended. Both failure branches need braces around the call plus the return.

Tests should cover four cases:
- a failing call with no stop shows the box;
- a stop during the wait shows none;
- shutdown shows none;
- a stop in one run does not suppress a real failure in the next.